When an author previews part of a sound in the lesson editor, the clip they hear can differ at its edges from the samples that the built page file actually holds. The preview should match the page file sample for sample, so that what the author checks is exactly what ships.

Today `LessonMedia::cutWav` builds a throwaway `SoundPlan` and hands it to `builder::cutSegment`. That function takes the whole recording, already resampled to the clip rate in `sounds_`, and slices it by rounding `from` and `to` seconds times `kClipRateHz`. It refuses a `from` at or past the end and tolerates a `to` up to 0.01 s beyond it. The builder probably reads and resamples just the requested stretch instead. Resampling the whole sound and then cutting gives different samples near the cut points, so the editor's preview is not what the page file holds.

I'll have the editor read the stretch the same way the builder does. It will call `readSoundFile` with the sound's path, resolved against a `folder_` kept from the lesson, and the `from`/`to` stretch. Tempo is then applied to those samples, as now. Once that is done, `cutSegment` has no callers, so I'm dropping both its declaration and its definition rather than keeping a second cutting path that disagrees with the first.

I still need to check that a `from` past the end, and an over-long `to`, are reported by `readSoundFile` with useful wording, since `cutSegment`'s checks go away. A test should compare the editor's cut samples with the builder's for the same stretch, including stretches that start or end mid-file.